Some connection tests are timing-sensitive now that sync replies are written to the database on a background thread. They wait on the count of finished requests and then compare the recorded events, but the events they check may not all be recorded by the time that count is reached. The tests should wait until what they assert on has actually arrived, so they pass reliably.

Three tests wait on a counter and then read the recorder's event list. The logout-or-relogin test waits for the old reply's error and for `rec->finished` to reach 1 or 2, then compares `rec->events` with the expected list. The forced-login test waits for `finished` to reach 1 before checking the first and last events. The `syncFolder` test also waits for `finished` to reach 1 before checking the first event and `::rows()`. With the parser now handing rows to `MirrorWriter`, which commits on its own thread and reports back through a notify callback, the "finished" moment and the recorded events probably no longer arrive in a fixed order. A check that reads the events as soon as the counter matches can run against an incomplete list.

I'll make each wait cover the thing being compared. The relogin test keeps its error and finished conditions and also waits until the event list is at least as long as the expected one. The login test waits for at least four events if accepted, two if not. The sync test waits for any event. I use `>=` and not equality so an extra event cannot stall the wait until timeout; the `QCOMPARE` that follows still reports any mismatch. For the sync test I still need to confirm that its first event is emitted only after the writer has settled, so that `::rows()` is stable when it is read.